Many places build a full path to a game file by gluing the game directory and a relative path together as raw strings and then converting the result to a native path. Archive paths, loose-file checks, reads, directory plans, record deletions, configuration files and error messages all repeat this by hand. The join should happen in one place with one rule. Then every path to the same game file comes out identical, and a change to how paths under the game directory are formed only needs to be made once.

Today each caller writes native_path(game_directory + relative_path), or a variant such as game_directory + "\\" + name in open_game_files. game_path does the same concatenation and then checks the combined length against MAX_GAME_PATH. The behaviour depends on every caller spelling the join the same way. That matters for more than tidiness. planned_change finds a plan entry by comparing path strings, and plan_parent_directories deduplicates directories by string equality, so two slightly different joins of the same file would not match.

I will add game_file_path(game_directory, relative_path) next to game_path. It delegates to path_under, and game_path will call it too. I prefer a named helper to simply fixing each call site, because the rule then lives with the MAX_GAME_PATH check. I still need to confirm exactly how path_under handles separators, such as a leading backslash on the relative path or a trailing one on the directory. The length check now adds the two sizes instead of measuring the concatenated string. That is the same number as before, but it may no longer equal the final length if path_under changes separators, so I need to look at that too. open_game_files will pass "\\" + name as the relative part. Record deletion will pass RECORDS_DIRECTORY + "\\" + name. Every file that calls the new helper needs the game_directory.h include.

Tests should pin down three things. game_path and game_file_path must agree whenever the length check passes. A path planned by one routine must be found by planned_change. Archive, loose and read paths for the same relative path must come out identical.